The updater sources don't match what the project's formatter produces. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the updater code and its tests brought into line with the formatter's output, with no change in behaviour or in any user-facing message.

In the signature code, the `bad` lambda in `parse_signature` sits on one long line. The `crypto_sign_verify_detached` check in `Verifier::finish` is wrapped after its third argument. The `fd < 0` early return in `verify_file` is also crammed onto one long line. The feed parser, version parsing, the Linux updater and the feed and updater tests drift in both directions: some statements run past the limit, and short helpers like `is_ident_char` and `busy()` are split across lines that would fit on one. This looks like code written by hand and never run through the formatter. Fixing individual lines by hand would drift again, so I'll run the formatter over every updater source and test file and accept its output as-is. Some of its choices look odd, such as the `!=` / `0` split in `finish`, but I'm keeping them so the files stay stable under reformatting.

Nothing semantic may move. Every condition, return path and Spanish message string must stay byte-identical, including the accented characters and the way the `bad_feed` and `bad_version` messages are concatenated. The string-heavy test tables in the feed and updater tests need a careful read, because the formatter re-breaks `+` chains there. The existing tests should pass untouched and are the real guard. A formatter dry-run in check mode would probably be the right way to keep this from regressing.